Bulk loads that use LOAD DATA LOCAL currently carry their own private arrangement with the client library for handing rows to the server, and that arrangement lives only inside the stream loader. Other loaders that want a local-file load need the same control over which file the connection hands out, and today they cannot share it. Warnings are also awkward: a load reports only a count, and the text has to be fetched afterwards with a separate call. The stream loader should go through the one shared local-file path and return the load's warnings with its outcome.

Right now StreamLoader::loadLocal serves rows straight from memory. It installs a set of local-infile callbacks (localInit, localRead, localEnd, localError) that answer only for a generated name like "vanto-load-N.tsv", and only once. It runs the statement through native::runUtf8 and then calls refuseLocalFiles again. The constructor installs the refusing handler too, so the whole policy about local files is kept in this one file. Outcome.warnings is an unsigned count, and callers fetch the text with a separate warnings() method that runs SHOW WARNINGS through a Query.

The project now has a shared local-file loader. Its header is LocalFile.h, with loadLocalFile returning a LoadResult. The native layer exposes refuseLocalFiles, which it applies when a connection opens and after each chosen load, and native::run reads SHOW WARNINGS itself when the last statement warned. So the private handler and the constructor's refuseLocalFiles call in StreamLoader are redundant, and keeping them would mean two places deciding what the server may read. I could keep the in-memory callbacks and just move them into the shared code. But the shared loader takes a file path, so I write the rows into a QTemporaryFile in the temp directory and pass its name. That costs a disk write. In return there is a single entry point and a single refusal policy for every loader, which I prefer to a second memory-backed mode.

The statement now uses a "?" placeholder for the file name instead of splicing the name in. A real temp path can contain characters that would need quoting, and leaving that to loadLocalFile keeps the quoting in one place. I still need to check that it binds the path the way I expect. The NO_BACKSLASH_ESCAPES rewrite of the FIELDS and LINES clauses moves ahead of the column list. Until now the replace ran over the whole text, including quoted column names, and a column name that happened to contain one of those fragments would have been altered. If the temp file cannot be opened, fully written, or flushed, I return error code 29 with the file name and errorString, without touching the server. The flush matters because the client library reads the file for the server through a separate open of that path. The file is deleted when the QTemporaryFile goes out of scope, after the load returns. The old explicit "not connected" check disappears, so loadLocalFile probably needs to report a missing handle itself. That still needs a look.

Outcome.warnings changes from unsigned to Warnings in both StreamLoader and native::Outcome, and StreamLoader::warnings() goes away. Every caller that read the count or called warnings() after a load or a run has to switch to the returned warnings. The import code, CallListImport probably among it, needs checking for that. toOutcome should carry the new type across unchanged for run(). The includes for Query, QAtomicInt, cstring and errmsg.h are no longer needed.

Edge cases: an empty rows view writes zero bytes, and the size comparison still passes, so the server gets an empty file and no rows. Rows in noBackslash mode must still parse with the rewritten clauses. Concurrent loads no longer need a token counter because each QTemporaryFile name is unique.

Tests should pin down several things. loadLocal stores the given rows and reports rowsAffected. A load that produces truncation warnings returns their text in the outcome, not just a count. Loads work in both escaping modes, including a column name containing text like "BY '\n'". The temporary file is gone after the call. A LOAD DATA LOCAL statement sent through run() or a plain Query afterwards is refused and does not read a file.